Screens across the app send users to hard-coded route names such as "introScreen", "home", "myAccount" and "myProfileMain" by literal string. The destinations for signing out, landing home, profile and account should each be set in one place. Then a different build or shell can change where these flows go without editing every screen.

In ChangePasswordViewState, two paths send the user to the signed-out screen with the literal "introScreen". One is the default branch of opPressedAction, which calls pushNamedAndRemoveAll. The other is handleBackButtonPress when m_arguments.canGoBack is false, which calls pushReplacementNamed. The same literal is repeated in email verification, the unauthorized-user redirect, IP setup, account deletion, the profile menu and HomeController. So renaming or swapping the signed-out destination means hunting strings. The fix is a shared routeHooks() accessor from core/navigation/route_hooks.h, with a signedOut field plus home, profile and account for the other sites.

I'm not adding a constant local to each feature, because the goal is one configurable place. Here the change is just the include and two call sites. The navigation method used at each site stays the same, and the canGoBack pop path is untouched. A test should confirm both paths navigate to whatever routeHooks().signedOut holds. It should also check that the default value still resolves to the intro screen, so current behaviour holds.